Many tests write their fixture files by hand, each with its own open-write-close sequence. Most of them do not check that the full write succeeded, and the copies have drifted apart. I want fixture writing to be uniform and verified, so that a failed write stops the test at the write itself instead of showing up later as a confusing assertion failure.

In this ARP test, the fixture file is written by opening a QFile inside QVERIFY and then calling write and close with nothing checked. If the write came up short, arpListing would read a partial table, and the squeeze comparison would fail far from the real cause. Other test files repeat the same pattern. One has a local writeBytes that checks the byte count. Another compares the write count against a literal. A third creates parent directories by hand first. A shared helper in a common test-support header, returning bool so it can sit inside QVERIFY, gives every call site the same open-and-full-write check.

The helper probably needs to create missing parent directories, because the file-gathering test drops its own mkpath once it relies on the helper. Its name stays usable as-is in every test. Here the call becomes a single QVERIFY around the write. The header needs to be included. The expected listing and the empty result for a missing path stay unchanged.